The scene test that opens a message box and a popup menu only proves that its screenshots are non-empty files. A box drawn with the wrong caption colour, or a menu whose enabled and disabled items look the same, still passes. The test also keeps its own copy of the "save screenshots into LEXO_SCREENSHOT_DIR" handling, and other window-manager tests have their own copies as well. The test should check that the box and the menu actually look right. It should make sure both modal views really appeared, and it should save its screenshots the same way the rest of the suite does.

Right now the modal script in TwoPopupsWithChildrenAMessageBoxAndAMenu builds two paths under ::testing::TempDir() and calls headless::Screenshot with one of them, depending on whether the view is a menu. After TrackPopupMenu, the test checks that both files have a nonzero size. If LEXO_SCREENSHOT_DIR is set, it copies them there. That check says nothing about the pixels. It would also throw, not fail cleanly, if the script never ran for one of the views, because file_size on a missing file throws. The scroll bar and chooser tests repeat the same getenv-and-copy block, the placeholder test reads LEXO_SCREENSHOT_DIR itself, and the display helpers have their own ShotPath. So I want one shared route: lexo::testing::ShotPath, plus a fixture Shot helper, which the placeholder test also uses.

Inside the script I call Shot with the file name, then take ScreenImage() as a DeviceBitmap and look up the window's frame with WindowRect(view.window). For the menu, I expect the light 0x00F0F0F0 face over an area of frame.Width() * 10 pixels. I expect black pixels in the first item rect and 0x00A0A0A0 grey in the last item rect. The last item is "Печать", added as disabled, which is why it should be grey. For the message box, I check a caption strip inset one pixel from the frame, from the top down to frame.top + 22, for the dark blue 0x00804A1E. Counting pixels with lexo::testing::AreaHas and a threshold holds up better than testing exact pixel positions, which would break on small font or layout changes. The thresholds are guesses I should keep loose.

A counter replaces the file checks. Each script call increments `shown`, and the test expects exactly 2 at the end. That makes sure both the box and the menu were shown and checked. The script still returns false, so the dismissal behaviour stays as it is.